Runs that enable soil constituent transport (SOIL_CON_TRANS) together with Richards infiltration (INF_RICHARDS) currently stop at start-up with "not available yet". The soil constituent columns have no layer that sits over the Richards columns, so whatever soaks in would leave the soil balance unbooked. Users modelling solutes with Richards infiltration therefore cannot run at all. The soil constituent step should work over Richards columns: it should see the actual Richards water and a porosity that fits the soil, and the constituent mass balance at the end of the run should close.

Today `soil_cell_geometry` builds the constituent layers with the same rule outside the special infiltration modes. The count is the minimum of `soil_con_layers`, `soil_max_layers` and the capacity of `soil_con_layer_depth`. Each layer takes its thickness from `soil_con_layer_depth` and a single porosity from `dist_porosity`. In `layer_water_contents`, the plain branch reads layer 1's water content from `soil_moisture[j]`. Under Richards, the water lives in the per-cell `THETA` profile over the `DZ` cells and `numcells`, so that value does not describe what the soil constituent step would be mixing into. That mismatch is the reason a start-up guard refuses the combination.

I treat "soil over Richards" as its own case. It applies when `inf_richards` is set and none of `inf_redist`, `green_ampt` or `inf_layered_soil` is, because those branches already supply their own layer geometry and theta. I put this in one predicate so that the geometry and the water-content code cannot drift apart. In this case I keep at most one constituent layer, with its thickness taken from `soil_con_layer_depth[1]`. For its water content I cut the Richards column at that depth and divide the water above the cut by the depth. I use the cut and water-sum helpers from `richards_layer.h` rather than writing new ones. The thickness is in metres, so I pass depth × 100 as centimetres. I could simply keep `dist_porosity`, but that would not match the soil type's layers the Richards column runs through. Instead the porosity is thickness-weighted over the soil type's three layers within the top depth, and the third layer is extended down to the full depth when the soil is shallower.

For edge cases: a non-positive depth returns 0. So do a cell with no valid soil type, and `numcells`, `THETA` or `DZ` arrays too short for the cell; this avoids dividing by zero or indexing out of range. If `g.count` comes out as 0, the single-layer setup is skipped and the function returns early.

Other parts must change too. The pending-process entry that refuses SOIL_CON_TRANS with INF_RICHARDS goes, and so does the test that expects the refusal message. The end-of-run balance also needs to book mass that is in transit between land and soil after the soil step's last call. That covers infiltration and exchange handed down and exfiltration handed up, with the exchange taken from the soil counted negative, so that the watershed holds it once. Otherwise the newly allowed runs would probably show a balance gap.

A test should run the Richards example with SOIL_CON_TRANS added and check that the run completes. It should also check that the constituent balances in the summary close. The example should not combine Richards with layered soil settings, and a unit check that the layer's theta equals the Richards water above the depth would pin down the units.